Opening a year's database always reads the whole file for damage before it can be used, and on a big year that makes startup noticeably slower. Starting a year should not wait on that full read. The damage check must still happen, and it must still happen before any migration.

Right now abrirBaseDatos runs motivoIntegridad, a PRAGMA quick_check over the whole file, every time a year is opened. It does this after the version and table checks and before ajustarConexion and the migration. The comment I plan to add puts that read at about a quarter of a second on a big year, and a start pays it every time. Dropping the check is not an option. I want the opener to leave it to the caller. The one exception is a file whose version differs from versionEsquema(), because a damaged file must never be migrated.

So abrirBaseDatos takes an Integridad value that defaults to AlAbrir, which keeps every current caller's behaviour. Despues skips the read unless the file is about to be migrated. The caller then runs motivoIntegridadAno, which returns nothing on a server and otherwise the same explanation the opener would have given. That parameter has to pass through this header's abrirAnoDeCarpeta, then abrirAno and AbrirBaseDatos, and this header now needs BaseDatos.h.

Tests should pin down three things. AlAbrir still refuses a damaged file. Despues opens a damaged current-version file, and motivoIntegridadAno then reports the damage. Despues still refuses a damaged file that needs migrating.